Every TExcelString carries a Hash field, computed with VevoZedHash whenever a string is read from a record or created from text. The field adds work to every string read and keeps the string type tied to the hash header. Strings should no longer carry or compute this hash, and reading and creating strings should otherwise behave exactly as they do now.

Right now ReadExcelString sets result.Hash from the decoded text in two places. One is the early exit when the count is zero, there is no continuation and the record's data size is 8. The other is just before the normal return, after the rich runs and far-east data are read. TExcelString::Create also hashes its input text. Nothing in these functions reads the value back, so I am dropping the member from TExcelString rather than keeping it and leaving it at zero, which would keep a field that is never filled.

Removing the member means every place that sets it has to go, along with the VevoZedHash includes in the reader, in ExcelString, and in the reader test. The early-exit branch then becomes a plain return of the empty result. Other code that reads Hash probably needs a look, since those uses would stop compiling. The test should keep checking text, flags, runs, far-east data, and the end piece and position across continue boundaries, with only the hash assertion taken out.